The fuzz harness walks a CHM archive's whole storage tree through the COM interfaces. It traps on interface faults, but it does not check that a refused stream can explain itself. Damaged archives now come with reasons: the command-line test prints why a stream could not be read. The harness, though, accepts a read fault or a corrupt-document failure with no reason behind it. That is exactly the case where the printed report would say nothing. The fuzzer should treat such an unexplained refusal as a fault. It should also make sure the archive's overall section state can always be queried without failing.

Right now Walk only checks the result of OpenStream. A name that was enumerated must not come back STG_E_FILENOTFOUND, and success has to match whether a stream was handed out. ReadStream only checks that a failed Read returns no bytes, that each read fits the buffer, and that the total stays within the announced size. A STG_E_DOCFILECORRUPT from OpenStream, or a STG_E_READFAULT from Read, passes without question. Nothing pins down that the damage-reporting path, the one the command-line test prints from, actually has something to say in those cases.

I want one helper, CheckDamageNamed. It queries the object for IID_IDamageReport, calls GetLastDamage, and traps unless both succeed and the damage is something other than StreamDamage::None. I call it on the stream after a read fault and on the storage after a corrupt-open. I do it this way rather than checking that LastDamage is non-empty inside ContentSection because the harness has to exercise the same COM path the printing code uses. If QueryInterface or the forwarding between layers is broken, a check deeper down would miss it. I only check the two specific error codes. Other failures, such as a stream refused for being too big, are not damage, and requiring a reason for them would make the harness trap on legitimate refusals.

After the walk I also query the root for IDamageReport and require GetSectionState to succeed. I don't put any constraint on the bits. A damaged reset table may now legitimately set them, since the LZX section falls back to finding frames one after another from the start. Only the call has to work on every input, including ones where no stream opened at all.

This depends on the new decoder reasons being mapped through to StreamDamage. FromDecoder falls back to BadBlockHeader when the decoder reports None, so a failed frame always carries a reason. The comment at the top of the harness needs one more item in its list of interface faults. Corpus inputs with corrupt frames should reach both call sites. One thing still needs a look: whether the storage's report after a failed OpenStream reflects that open rather than some earlier read.